With a widget-capable GUI, Preferences should open a real preferences window instead of always delegating to the front end. Today nothing on the GUI side can post notifications or start mail through the controller thread's run loop and notification centre, so the window cannot trigger these without blocking on the controller.

Right now ControllerThread only accepts an Action that receives the AppController. That is too narrow for the preferences window. It needs to post a notification through the DBusNotificationCenter and start a mail send using the controller thread's RunLoop. Both objects live on the stack in run(). The run loop and the controller are recorded in open(), and the centre is not recorded anywhere. I will pass the centre into open() and keep a pointer to it, center_. I will then add a posting entry point that hands the action the loop and the centre. I route it through the existing post() on purpose, rather than a separate path. That way it inherits post()'s handling of the early_ queue and of the ended state, so no new race appears.

center_ is only dereferenced inside a posted action on the controller thread, after open() has set it. Still, close() probably ought to clear it along with loop_, and that needs a look. On the Application side, showPreferences() has to keep falling back to the front end when the app is headless. A test should check three things: a services action posted before open() runs with the real centre, one posted after the thread ends is dropped, and a notification from the window reaches the centre.